When a card fails during a series, the register today drops its reservation and hands the same number to the next chip. That is wrong whenever the write command actually reached the chip but the write failed or did not verify: the failed card may now carry that number. The next good card then gets it as well, and two physical cards share one number. The register should keep such a number as held but not confirmed, show and export that state, and give the next chip the next free number. It should still free a number when nothing reached the chip.

Right now a card's number is reserved as a committed row in state "reserved" before the chip is written. After a successful write and verification, Confirm turns that row into Written. On any failure the reservation is released. The header comment says so: "a failed card's reservation is released". The test FailedCardLeavesNoRowAndItsNumberGoesToTheNextChip encodes that. A weak card that acknowledges the write but keeps its old data fails, leaves no row, and the next fresh chip is written with 100.

The flaw is that the code treats two different failures as one. If the chip answers but takes no write, as with the password chip in the test, nothing went out and the number is truly free. If the write command went out, the chip may now hold 100, and reusing 100 can produce a duplicate in the field. The register exists to prevent exactly that, so the second case has to keep the number.

I am adding a third state, Unverified, to RegisterEntry::State, and a CCardRegister::HoldUnverified(rowId, uid) that stores the row in that state with the chip identification when known. Release stays, but only for the case where no write command reached the chip. I considered reusing Confirm with verified=false, but that would label a possibly broken card as Written. An operator reading the register would then trust it, and the verified flag alone is too easy to miss. A distinct state also keeps the row inside the unique index, because it is not a re-issue, so the database still refuses a second card with that number. ConfirmRow gains a state parameter, with verified defaulting to false, so both paths share one update.

Other code has to follow. The stored words move into StateText and StateFromText so the CSV export and the schema agree. An unknown word reads as Reserved, meaning held but not confirmed, which is the cautious reading for a row written by a newer program. The UI's RegisterStateText needs a string for unverified, kStrUnverified. The CSV writer should also prefer stored format and chip words, so rows naming formats this program does not know still export sensibly. The register sources move under station/register, so includes change everywhere. The write run must decide between HoldUnverified and Release depending on whether a write was sent. I still need to check how it tracks that.

The cases to watch: weak acknowledgement means a write went out, so hold the number. Answering without taking the write means release it. In next-free mode, a held number is simply taken, so the series skips it. A verify failure after a good write is also a hold.

The tests should pin this down. After the weak card there is exactly one row, number 100, state Unverified, verified false, and run.Number() is 101. After the password chip there is still one row and the number is still 101. The next fresh chip is written as 101, and the newest row is 101 in state Written. In the next-free series the weak failure already advances the field to 103. Only 104 and 105 get written, the register still ends with six rows, and the following series stops at the end value.